The per-round line of the world-open benchmark always says "N frames of the list waited for the count". It says this even when N is zero and the click itself opened the world, so in that common case the reported phases are misleading. The line should describe each case as it actually happened.

Right now each round prints a single sentence. It gives the click-to-first-frame time, then `waited` frames of the list along with the time from the click to `last_frame`, then the time of the frame that opened the world, the count of cells in `edit_log()`, and the peak VmHWM. When `waited` is 0 there are no list frames at all. The span from the click to `last_frame` is then the work the click did to open the world, and the report mislabels it as "0 frames ... waited". I'll work out that span once as `before_last` and choose the wording by `waited`. If it is above zero, I keep the waiting description. Otherwise I say the click itself opened the world in that time, followed by the time of the first frame.

The cells and peak figures are the same in both cases. I'll print them in a shared second `printf` that ends the line, so the two wordings don't repeat that part. Both branches have to leave the line unterminated for this to work. `fflush` stays after the shared print. The numbers don't change, only the words, so I'd check by running both paths and reading the output. No unit test is needed.